Downloading a program has three faults. If the chosen image is itself the temporary file "Prgfile.^tmp", the split writes the program part over the image being sent, destroying the user's file. The split parts of a multi-megabyte image stay in memory after every call. And when only the debug log cannot be written, a download the boot loader finished is reported as "Download Program fail". I want that file left untouched with only its program part sent, the memory released whatever the outcome, and the boot loader's own result reported.

Today Execute hands the name to Prgfile_ and runs the split. When both parts check and the program part is not empty, it points toSend at TemporaryFileFor(fileName) and calls SavePrgfile on it. Nothing checks whether that path is the image itself, so a source named "Prgfile.^tmp" gets overwritten. Stream8k and Streamprogramme also stay filled until the next call. Execute uses a TRunning guard to keep running_ set for the API's reentrancy check, and ReportFailure builds a failure age and sends it through DoDownloadProgress.

For the name clash I compare the two paths with std::filesystem::equivalent and an error_code. That catches the same file reached by a different spelling, which a string compare would miss. When they match, I give UProgramme1_ the program part from memory with SetImage and write nothing. A small RAII holder frees the parts when the split block ends, on throw as well, so the capacity test can check for zero. The image has to be set before the block closes. I also need to look at how the driver holds the image it is given, so that freeing the parts does not free the bytes it still needs to send. I will move the running flag and the failure report out of the class into the API, as an atomic and a free function that calls the progress proc. That way a second thread is turned away too, and the report no longer goes through an object that may be in a bad state.

A debug log that cannot be written must no longer make the download throw. Tests should pin down that the clashing image stays byte for byte the same while its program part is sent, that the next call reads its own file again, that parts are freed after the call, and that with an unwritable log the call still ends "Download Program complete", or with "Disconnect fail" when the boot loader refuses. I will also narrow the header's remark that Execute raises when a file cannot be written.